Resolving a name in a directory reads every entry of that directory into its name index. Some directories are large but only ever asked about for one kind of name: BadTics holds thousands of moved files, yet the program only looks up the ".bad" markers there. Indexing all those names wastes time and memory on every scan. A directory's index should hold only the names that are likely to be asked for. Lookups must still find the right name regardless of case, and a directory should cost at most one extra scan when it turns out to be asked for other names too.

Today Scan walks the whole directory with readdir and adds every name except "." and ".." to index.Names. FindIn then answers from that table, and it rescans only when the index is not Built or when a miss calls for a check. The program's own creations go through the Resolver, which adds the new name straight into the built index. Every entry therefore ends up in the table, even in a directory where the program only ever wants one extension. That is the BadTics case, where the marker files sit among thousands of moved files.

I will give each DirIndex a record of which names it keeps. It starts out keeping nothing. The first name asked for fixes a single extension, meaning the part after the last dot, compared ignoring case. A name without a dot has the empty extension. The first request with a different extension switches the index to keeping every name, and it never narrows again. I could have kept a growing set of extensions, but I prefer a single-or-all switch. It bounds the extra cost at one more scan per directory, and it keeps the check cheap. Correctness rests on one fact: names that are equal ignoring case have extensions that are equal ignoring case. So a name that is kept always has its case twins kept with it, and case-insensitive matching inside the table still works.

In FindIn, if the index does not cover the name, I widen the coverage and clear Built, which forces the scan. The first lookup in a new directory goes through the same path, because an empty coverage covers nothing. Scan may attach the spelling to a different DirIndex from IndexOf, so it first merges the coverage of the previous index into the new one. Otherwise a swap could lose names that were already being asked for. The scan loop then keeps only covered names. The Resolver's own-change path must also skip names the index does not cover, so the table never holds a partial mix. Remove and rename on uncovered names probably just miss in the table, but that still needs a look. If a scan fails, Built stays false and the widened coverage simply stays for the next try.

The header comment on cost has to say that an index now starts with one extension and that a second extension costs one more scan. The existing test OwnChangesAreSeenWithoutARescan needs an update. It probes "in/none" and then "in/none.txt", so that "in/" is already widened to all names before the scan count is taken. It now probes "bad/none.txt" in place of "bad/none", so that "bad/" holds the ".txt" names the test later uses.

A new test should fill "bad/" with a.bad, B.Bad, b.BAD, c.zip and d. It should check that A.BAD and b.bad resolve to their stored spellings and that c.bad misses, all within one scan. Then C.ZIP and D should resolve, a.BAD should still resolve, and the total should be exactly two scans.